A step down through a wide trie node (more than six children, such as the node after a UTF-8 lead byte) is slower than it should be and costs too much memory. Every wide node keeps a full 256-byte-wide side record plus a bitset, whatever its real width, and one lookup can touch two cache lines of it. Tokenizer vocabularies have many such nodes, and they sit on the hot path of every match. Wide nodes should take memory in proportion to the bytes they span, and a step down through a typical continuation-byte node should touch a single cache line.

Today a node with more than kInline children stores in the first four bytes of its label the index of a WideSet in wide_. A WideSet holds a 256-bit set and a 256-entry place array, 288 bytes per wide node. child() tests the bit for b and then reads place[b]. The bitset sits at the start of the record and place[b] is up to 256 bytes further on, so a miss on one can be followed by a miss on the other. Most wide nodes in a byte-level vocabulary are lead-byte nodes whose children are continuation bytes, 0x80 to 0xBF. They use at most 64 of the 256 place slots, and the rest is wasted.

I want to store, for each wide node, only the bytes from its lowest child byte to its highest, one byte each, in a flat places_ vector. The Node already has room for this: the four-byte start goes where the index was, and the remaining two label bytes hold lo and hi. child() then checks b against [lo, hi] from the node it has already loaded and reads one entry. That drops the bitset, so absence needs a sentinel. I use kNoPlace = 0xFF. The one clash is a node with all 256 children, where place 255 is real. There lo is 0, hi is 255 and every entry is filled, so an entry of 0xFF there always means place 255. The test "place == kNoPlace && n.count < 256" covers that case. A sparse node whose bytes span the whole range still costs only 256 bytes, no worse than now.

I could keep the place array and drop the bitset, but that still costs 256 bytes per node. A popcount rank over the bitset would save memory but add work on every step. Storing the range is both smaller and a single read. To get the single cache line, the build pads start up to the next 64-byte boundary when a span of at most 64 would otherwise cross one. That only helps if the vector's storage starts on a cache line. So TableAllocator must align small blocks to 64 bytes. Blocks of at least 2 MiB are already aligned to 2 MiB. Since start is stored in 32 bits, the build panics if it grows past 0xFFFFFFFF minus 256.

Other edits follow. memory_bytes() counts places_.capacity() in place of the WideSet storage. build() fills places_ with kNoPlace for the span and writes each child's place. It relies on the children's bytes ascending, so the first and last labels give lo and hi. That ordering probably needs a quick check in build. shrink_to_fit moves to places_. The header and Node comments have to describe the new layout.

The test should build a trie with the three shapes that matter: a node with all 256 children, continuation-byte nodes with gaps, and a sparse node spanning the whole byte range. Random queries should then compare longest_prefix (rank and length) and exact() against a plain map. The queries should include truncated tokens and random trailing bytes so that the out-of-range and kNoPlace paths are exercised.